A winspy request for a window dump fails once the reply passes 16 MiB. A window holding hundreds of thousands of list rows hits this. Such dumps should arrive whole. When a reply is really too big, winspy should report its size instead of saying the process did not answer.

Today ReadReply appends into `out` in 4 KB chunks. It returns false as soon as the buffer passes a hard-coded 16 MiB limit. StationRequest then marks the peer silent, and winspy prints "the window's process did not answer". That message is wrong, because the peer did answer, only at length. A dump of a window with a million list rows is about 50 MB, so the limit needs to rise well above that. I'll expose the limit as a header constant at 256 MiB so winspy can quote it. Even past the limit, I'd rather read the reply to its end than stop partway. That gives the true size, which goes out through an optional `oversize` pointer, while the data itself is dropped. I also want a larger read buffer.

Edge cases: `oversize` is zeroed on entry and set only after the peer closes with more than the limit read. A timeout or read error mid-stream leaves it at 0. StationRequest passes the pointer through, and winspy tells the two failures apart. A test should serve a 40 MiB answer from a fake peer socket. It should check that the reply matches byte for byte and that `oversize` stays 0.